If someone installs their own handler over the kit's while a signal is already subscribed, later subscriptions to that signal never take it back. Their signals go to the foreign handler and are lost to every subscription. A new subscription should reclaim the signal, and the newer handler should be restored when the last subscription lets go.

Today `SignalSubscription::add` installs `on_signal` only when `state.subscriptions == 0`. Once any subscription exists, it assumes the kit's handler is still in place. Release already respects a handler installed over ours and leaves it alone. But if another subscriber arrives while that foreign handler is active, nothing reinstalls ours. Raising the signal then runs their handler, and neither `held` bit sees it. Counting subscriptions cannot detect this, so I ask the kernel. I query the current disposition with `sigaction(signo, nullptr, &current)` and check it with `handler_is_ours`. If there are no subscriptions, or the query fails, or the handler is not ours, I take the install path. Since the install path saves what was there, the intruder's handler becomes the one put back at the end. The bit is still marked first.

The header comments need to say this. The test should pin down the full sequence. An early subscription is followed by an installed counting handler, and then a late subscription. When the signal is raised, both subscriptions report it pending and the counting handler never fires. After both subscriptions end, the counting handler is installed again.